A crawl that is killed, or cut short by a power failure, cannot be resumed today. Every start wipes the URL store and begins again from the start URLs, so a long crawl loses all its progress. Users need to be able to carry on an interrupted crawl from what its store records, requesting only the URLs with no outcome yet, and optionally to request the failed ones again. A resumed crawl should use the settings the crawl was started with, and tell the user when the settings given now differ from those.

Today the constructor copies the top page URL, depth, thread count and root directory straight from the given `downloadThreadParam`. It makes a `DbAccessor` that wipes the tables. `Entry` then enters the start URLs, gives each an empty parent and walks the levels. Level 0 is the expanded list itself. Each later level comes from `select_table_from_urls`, and the walk stops when a level is empty or the depth limit is reached. Nothing in this flow can see what an earlier run did, so resuming needs three things: a store opened without wiping, a record of the crawl's settings, and a level walk that asks the store what is still pending.

I want the store to keep the job's settings, not trust the ones passed in. A crawl carried on with a different depth or root directory would mix two crawls in one store. So a fresh crawl writes `SettingsOf(*m_param)` plus a "started" timestamp from `FileStampNow()`. A crawl carried on reads those settings back with `read_settings` and lets `UseStoredSettings` overwrite the param. That is why the copies into `m_topPageURL`, `m_stackDeeps`, `m_threadCounts` and `m_rootDir` must move out of the initializer list, to after `TakeStoredJob`, and why `m_db` must be built first with `OpeningFor(*param)`. Where settings differ, I build a notice listing the names. Header lines get a special sentence, because the store keeps only their name and not their values, so the given ones are used.

`StoreNotice` then has two sources. Only a fresh opening replaces a damaged store and so has a `Notice()`. The `Existing` opening refuses a damaged or foreign file rather than replacing it. So for a crawl carried on, the settings notice is the useful message.

For the level walk, I considered reusing `select_table_from_urls` for every level. But it returns every URL of a depth, done or not. Instead `SelectLevel` chooses `select_pending_urls` for a crawl carried on, with `failedToo` set only for `Start::RetryFailed`. The old loop condition, stopping on an empty level, would also be wrong now. Level 2 may be fully done while level 3 still holds pending URLs. So a crawl carried on keeps walking past empty levels until `deepest_level()` and only breaks early on a failed dispatch, the depth limit or a store that stops being ready. A fresh crawl still stops at its first empty level.

There are edge cases. A kill may have come while the start URLs were being entered, so a crawl carried on calls `EnterStartURLs` again, relying on it adding only URLs not yet in the store. It then discards that list and takes level 0 from the pending select. Files a killed worker left half-written under the root directory have to go before workers write again, so `RemoveLeftSideFiles(m_rootDir)` runs first. The stored "started" value feeds `m_param->carriedOnSince`, probably so that later code can tell files of this crawl from older ones. If the store is not ready, `TakeStoredJob` does nothing, and the loop condition on `IsReady()` ends the crawl at once.

Elsewhere, `downloadThreadParam` needs `start` and `carriedOnSince`, and the settings helpers need to exist in jobsettings. The file helpers `FileStampNow` and `RemoveLeftSideFiles` need a look in wholefile. The UI must offer the new start modes. Tests should pin down several behaviours. A killed crawl carried on requests only URLs without an outcome, and with the retry mode the failed ones too. A level with nothing pending does not end the walk before the deepest stored level. Stored settings win over given ones and the notice names the differing ones. A missing, foreign or damaged store is refused and left byte-for-byte as it was.